Saved chart pictures and PDFs carry no title, so nothing in the file says which recording or which stretch of time it shows. Each saved PNG and PDF should be titled with the application name followed by the first and last sample's date and time. When a recording has no times, the title should be just the application name. The chart window is only told how many rows to draw, so it cannot know those times today.

Today `ChartWindow::setSource` takes the cell reader and a bare row count, kept in `m_rows`, and `rebuild` hands that count to `refillChannels`. The window never sees the `Recording`, so the save handlers have no times to name the file with. I will have `setSource` take the recording itself and keep a copy. `rebuild` then reads `rowCount` from it, and the PNG text "Title" and the PDF title come from a span built from the first and last sample times. That span is empty when the recording has no times or no samples, and then only the application title is used. Passing the whole recording is better than adding a second parameter for the times, because the row count and the times then cannot disagree, and the app's callers already have `recording()` at hand.

Every caller has to follow: `WindowSet::openChart`, the screenshot tool, the app and chart tests, and this chart benchmark. Here `Source` holds a `Recording` in place of `rows`. `smoothSource` passes `data.recording()`. `worstSource` builds a timeless recording with `rowCount` set to `kSamples`, where it used to pass `kSamples + 3`. That is probably closer to what the smooth source reports, which is worth confirming. The app test should pin the exact title text in both the PNG and the pdfinfo output.